The code that drops repeated points from a ring or polygon, including trailing points that come back to the first, is written out twice: once for 2D footprint rings in cleanRing and once for 3D roof faces. The two copies can drift apart. Both should share a single behaviour and tolerance handling.

Right now cleanRing opens with its own loop. It keeps a point only if it lies more than samePoint from the last kept point, then pops trailing points that are within samePoint of the first. The roof mesh code has a private withoutRepeats for osg::Vec3d that does exactly the same. The only differences are the vector type and the fact that it takes its argument by value. Since both types offer subtraction and length(), I'll write one template in the shared geometry header, parameterised on the point type and taking the tolerance explicitly. Both callers then pass samePoint. RoofMesh::addFace's call changes to pass the polygon by const reference, so the std::move goes away.

Edge cases carry over unchanged. An empty input stays empty. The trailing loop stops at one point, so a ring that collapses to a single point keeps it. The later straightness pass in cleanRing still needs at least 3 points. A test should check that consecutive duplicates collapse, that a closing point equal to the first is dropped, and that a ring of identical points ends at size 1, for both Vec2d and Vec3d.